When the program crashes, any unsaved work in open drawings is lost. The program should keep copies of unsaved drawings in the background, at a configurable interval and without stalling editing. On the next start after a crash, it should offer to bring those drawings back.

The Drawing class has no way to hand its content to something else while editing goes on. Writing a background copy needs a snapshot that stays fixed while the live drawing keeps changing. The snapshot also has to write to exactly the same bytes as the drawing would, including deleted entities ("holes") and own styles. I'll add contentCopy(). It builds a fresh Drawing and copies the tables, entity records, pools, settings, current state, modified, version and edits. It leaves out anything derived, such as the spatial index. I could copy-construct the whole object instead, but that would carry the index and would reuse the same serial.

Each new Drawing takes a serial from nextSerial(). Its counter is a plain static. Once copies are made, and possibly destroyed or read, on other threads, that counter becomes a data race, so it should be a std::atomic. A test should check three things. First, writeNative of the copy equals that of the source, including a deleted entity. Second, modified and version match. Third, the copy's output is unchanged after the source gains a line and a layer is renamed.